The generated manual's tables are out of step with the current control list. The chorus/vibrato comparison table skips a control by its position in the list rather than skipping the mode switch itself, and the factory-preset table always drops the last control on the assumption that it is an effect on/off switch. The mode table should leave out only the mode switch, and the preset table should show every control.

Today the mode table skips whichever control sits at index 4 (kModeControl). The preset table loops to kControls.size() - 1, which drops the last control, and its comment says the effect is on in all presets. Both rules depend on the order and contents of kControls. If that list has been reordered, or no longer ends with an on/off control, the mode table hides the wrong row and the preset table silently loses a real control. That is probably the mode switch, which presets can differ on. I will identify the mode switch by its parameter ID, comparing kControls[control].parameterId with ParamIDs::mode, instead of by position. A new index constant would only break again the next time the list changes. I will also have the preset loops cover the full list.

If no control matches ParamIDs::mode, the mode table simply skips nothing. That is acceptable, but it should not happen in practice. Widening the preset loops means kParameterFields is now indexed for every control, so I still need to confirm it has exactly one entry per kControls entry, in the same order. Otherwise the last column reads the wrong field or goes out of bounds. A test should check two things. First, the mode table has one row per control except the mode switch. Second, the preset table's header and every preset row have kControls.size() value columns, including the mode column.